Deleting the checked lines from the image list can abort the whole operation. If one of the removals hits an out-of-range entry in the loaded-image group lists or fails inside the list helpers, the error escapes the reply handler. The image list display and the image panel are then never refreshed. Removing images should never take the dialog down. A failed removal should leave whatever was already removed in place, and the list and panel should always be brought back in line with the images that remain.

Today `Tav::RepEffaceLigne` walks `ImagesAEffacer` inline, up to `Chargeur::Capacite` or the first negative entry. It skips an entry that is now past `ListIMGchar.ListCount()` or whose image is in use. For each other entry it renumbers the grid lines and calls `Chargeur::Retire`, then shifts the later pending indices down so they still name the same pictures. Only after that loop do `AffListeImgUT` and, if `FraListeImg` is visible, `aff_liste_images` run. Anything thrown during the loop bypasses both refreshes. The list-based helpers probably raise `Vb::Erreur` on a bad index, so the screen is left stale.

I am moving the loop unchanged into a local `Efface_images` in the anonymous namespace and calling it from `RepEffaceLigne` inside a try that catches `Vb::Erreur`. The refresh calls sit after the try, so they always run. I am not catching everything, because only the VB-style runtime error is expected here and anything else should still surface. Separately, the loader gets its own hardening. `Retire` only removes from `ListImgMC` when the row exists there. `Quitte_groupe` does the same for `ListImgIdx`. `Index_groupe` returns -1 for an out-of-range row. Together these make the catch a safety net rather than the normal path.

Edge cases: an exception after some removals leaves those removals done and the rest of the list untouched, and the refresh then shows that partial state. A test should make the group lists disagree in length, run `RepEffaceLigne`, and check that it returns normally and that the image list still matches the loaded images.